The tests that run Linux readers such as pdftotext and pdfinfo from the Windows build under Wine start them through QProcess and wait on their pipes. Wine can neither wait on such a child nor pass its output through a pipe, so these calls cannot report an exit code or output. They should return the reader's real exit code, stdout and stderr, so the checks built on them actually test something.

Right now `run` builds one QProcess. A program path that contains a slash starts directly. A bare name is mapped to `hostProgram("/usr/bin/" + name)`, with its absolute arguments passed through `hostPath`. Both then wait up to 120000 ms and read the exit status and both streams from the pipe. Under Wine that path fails for the Linux child, because neither the wait nor the pipe works across the boundary. The host side now has a `hostRun` that starts the program detached through a shell script and reads the output and status back from files. So for bare names I call `hostRun` with the same mapped arguments and copy its exitCode, out and err into a `Run`.

The path form stays on plain QProcess, since those are Windows programs Wine handles normally. This is also why QProcess is now created only on that branch. I pass no timeout, so this probably relies on `hostRun`'s default; that default still needs a look. The python-based xlrd helpers move to `hostRun` the same way. A test should check that pdfinfo on a known PDF returns exit code 0 and non-empty output, and that a missing file returns a non-zero code along with the error text.